When a firmware file is refused because it is built for other hardware than the camera, the user should learn which hardware the file names and which the camera reports. The wording must hold up for any file. A file that is not firmware, or whose hardware field is not readable text, is described as naming no hardware version. A camera that reports nothing says so. An overlong name is shortened so the message stays readable, and names such as Chinese ones show intact.

The header parser fills FirmwareInfo, including its hardware field, from a few bytes of the image, and the test helper makeFirmwareImage lets me put any bytes there. A hardware mismatch is worth explaining to the user. I want the explanation built in one pure function, hardwareMismatchDetail(info, cameraHardware). That way the refusal text can be checked in this GUI-less test against parsed headers, with no dialog and no camera involved. Where the caller currently builds its refusal message still needs a look, so it can use this function.

The hard part is deciding what counts as a name. The field comes from a file the user picked, which may be a PNG or anything else. PNG magic bytes hold a carriage return, a line feed and other control characters. Bytes that are not valid UTF-8 probably reach the string as replacement characters. In both cases I say "The file names no hardware version" and do not echo garbage. The parse itself must still succeed for such bytes, which the test checks first with QVERIFY2, so this judgement belongs in the detail function and not in the parser.

A 60-character name is cut to its first 40 characters followed by "...". An empty camera value gives "the camera reports none". A Chinese name such as 摄像机-2 must come through whole, so the cut counts characters, not bytes. The data-driven test fixes the exact sentence for each case: a real mismatch, non-text bytes, invalid UTF-8, an empty camera value, the long name and the Chinese name.